The dilation window path has to confirm that every object pixel inside the frame has one colour before it can take the fast route. Today that check is fused into building the mask and runs row by row. The vector helper reruns its last block of 16 over the one before so it leaves no pixels, and rows shorter than 16 pixels get no vector work at all. I want mask building and the colour check kept apart, each simple on its own, and the check done over the whole image. Results must not change: an odd colour anywhere inside the frame still sends the image down the general path.

Today `dilateByWindow` calls `buildOneColourMask`. That function zeroes the mask frame and then walks the inner rows. Until it meets an object pixel, it builds each row's mask with `buildMask` and takes the first 255 as the reference colour. From then on it builds every row through `buildMaskOfColour`, which uses `objectMaskOfColourSsse3` when `masksInBlocks()` allows and otherwise a scalar loop. That SSSE3 function builds each block's mask with the shared `blockMask` helper and collects byte differences against the colour. Because it must leave no pixels behind, it redoes a last block that overlaps the one before, and it bails out entirely below 16 pixels. It works, but mask building and colour testing are tangled together, the overlap trick needs its own explanation, and each row is a separate short call. With narrow images, a width of 12 for example, the vector code never runs.

The simpler structure is to build the whole mask in one call with `buildMask` over all `pixels`, zero the frame afterwards with `setMaskFrame`, find the first 255 with `std::find`, and return true when there is none. Then I ask a separate question over the whole image: does any pixel whose mask byte is 255 differ from that colour? Zeroing the frame after building keeps frame pixels out of both the search for the first colour and the check. Over the whole image, blocks of 16 run straight across row boundaries, so short rows no longer lose the vector path. The only leftover is one tail of fewer than 16 pixels, which a scalar loop handles.

For that check I write `findOtherColourSsse3`. It reads the mask that already exists instead of computing it, spreads each mask byte over the three channel bytes with `spread`, and ORs in the XOR against `colourChunks(colour)` under that mask. It sets `found` only when some difference survives, and it returns how many pixels it covered, like the other helpers. A wrapper, `otherColourMasked`, finishes the tail in scalar and stops as soon as a differing pixel turns up. I could have kept the overlapping last block, but the scalar tail is easier to reason about, and it matches `keepMaskedSsse3` and `paintMaskedSsse3`.

Once `objectMaskOfColourSsse3` is gone, `blockMask` has only one caller, so I fold it back into `objectMaskSsse3`. Its behaviour stays the same. The header loses the old declaration and its comment about the overlap, and gains the new one. `buildMaskOfColour` and `buildOneColourMask` go away.

One thing gets worse. The old code could stop partway through the mask on a row with another colour, and now the whole mask is always built before the check. In exchange, the check stops early in its scalar tail, and the code is much easier to follow. Below 16 pixels the SSSE3 helper does no blocks, returns 0 and leaves `found` false, so the scalar loop covers everything. The whole approach assumes mask bytes are only 0 or 255, which `buildMask` probably guarantees, though that is worth a look.

For tests, the existing `AnOddColourOnALaterRowGrowsInItsOwn` case at widths 37 and 12 already places an odd colour at every position of a later row. Its comment should now talk about a block of 16, the tail, or a row too short for a block, not the overlapping block. It should pin down that an odd pixel anywhere inside the frame, including the last pixels before the bottom frame row, leaves the window path. It should also pin down that an odd colour sitting only on the frame does not.